Lookups on a paragraph's unit ends cost more than they should. Most paragraphs are short and keep all their ends in a single vector. Yet every call to size(), indexing, or the offset-to-unit upper bound is an out-of-line function call. These are hot paths in text layout and cursor movement, and the common case should cost no more than touching the vector directly. Behaviour and results must stay exactly the same, including for negative offsets and for paragraphs stored in blocks.

Right now UnitEnds::size(), operator[] and upperBound() are defined in the .cpp. Each one checks m_blocks and then either reads m_ends or goes into the block machinery. That machinery is locate() for indexing, counts.total() for size, and the cached-stretch search for upperBound. The flat-vector branch is trivial, but callers can't inline it, so each call in a tight loop pays for a call it doesn't need. My plan is to keep only the m_blocks check and the m_ends path in the header. The block paths move into private out-of-line helpers: blocksSize, blocksAt and blocksUpperBound. The header then needs <algorithm> for std::upper_bound. I'm not putting the block logic in the header, because it drags in the Blocks type and the locate/cache details, and it would bloat every call site for the rare case.

The negative-offset check has to stay ahead of both branches, so that upperBound returns 0 for offsets below zero in either representation. The helpers can assume m_blocks is non-null. That means the null checks come out of them, and their callers must guarantee it. The flat upper_bound keeps the same quint64 comparison against quint32 ends. A test should pin down that size, indexing and upperBound agree between a short paragraph and one large enough to split into blocks. It should cover offset −1, 0, exact end values and offsets past the last end.